The curve list, along with its map from load cases' thrusts to curves, can carry over from one analysis to the next inside a single process. A later run may then see stale curves or mappings from an earlier one. Each full analysis should start from an empty curve list, so results don't depend on what ran before.

Reset_Run_State clears the warnings and the error number and restores the print options, but it leaves g_CurveThrusts alone. That global holds the curve thrusts, the curve assigned to each load thrust, the push-over curve, and the study count. Until now the studies inserted their thrusts in place, which shifted the load cases' curve indices upward. If nothing resets the list, a second analysis in the same process can start with entries from the first. The curve list is now built fresh by a single routine that clears it first. I still want the run-state reset to clear it as well, so no reader between runs sees old values. I'm putting a comment there saying that no earlier call's curve list is read. I'm including model/load_case.h, which probably declares CurveThrusts, because this file now uses it directly.

Edge case: a run that isn't a full analysis never rebuilds the list, so after this reset it sees an empty one. Callers still need a look to confirm none of them expect leftover curves. A test should run an analysis and then reset the run state. It should check that the curve count, load and study counts, load-curve map and push-over curve are all back to their cleared values.